The macro language's BaseDir does not follow the project directory that the host sets through ZetSetProjectDir. Macros that build paths relative to BaseDir should resolve against the host's project directory when one is set, and against the process's current directory when it is not, so that scripts find project files reliably.

Right now the engine keeps the host's project directory in g_projectDirectory, and ZetSetProjectDir updates it, but nothing passes it on to the language's system services. SysServices has a hook table, and its baseDir entry is what BaseDir answers. The storage unit already installs its other hooks in UnitInit, including the EngineHooks, the transfer services and the Html writer. So the right place to point baseDir at the engine's notion of the project directory is UnitInit as well. I fetch the current ServiceHooks, replace only baseDir, and set them back. Building a fresh table would wipe out any other hooks that are installed elsewhere, which is why I don't do that.

The hook has to be a function that reads g_projectDirectory each time it is called, not a copy taken at init time. The host can set or clear the directory later, and BaseDir must follow. When the directory is empty I fall back to platform::CurrentDirectory(), converted to ShortStr. A test should set a long directory and check that baseDir matches ProjectDirectory(), which may have been truncated. After clearing the directory with ZetSetProjectDir(nullptr), it should check that baseDir equals the current directory.